The SMTP client can deliver only one mail per connection. send() connects, greets, runs one transaction and says QUIT. When a queue holds several mails for the same destination, each one costs a full TCP connect, greeting and EHLO. We want a way to hand the client several mails and have them go out over a single connection, one transaction after another. Each mail must still get its own result and per-recipient outcomes. If the connection breaks partway through, the mails already delivered must stay delivered, and the rest must fail temporarily so they can be retried.

Today send() does everything in one go. It resets state, reads the sender's HELO domain, MAIL FROM, recipients and text, and validates them. It then connects, reads the greeting, sends EHLO, sends MAIL and the RCPTs, then DATA and the text, and finally calls give_up(), which decides the open recipients and says goodbye. The per-mail outcome lives in members that are overwritten on every call: rcpts_, data_code_ and data_text_. Nothing in the class can keep the connection open past one mail, so batching needs the one-mail path split into reusable pieces.

I plan to cut send() into three steps. prepare() reads and validates one sender's mail and returns false when every recipient is already decided. open() covers connect, greeting and EHLO and returns 250 or whatever ended it. transaction() runs one mail on the open connection. send() becomes prepare, then open, then transaction with rset and in_batch both false, so its behaviour should not change. send_batch() loops over the senders. It opens the connection lazily with the first sender that prepares successfully, and it greets with that sender's domain. It passes rset=true for every transaction after the first one actually attempted. After each mail it copies rcpts_, data_code_ and data_text_ into a MailResult so they survive the next mail, and it calls quit() once at the end. I could have had callers invoke send() repeatedly with a flag that keeps the connection alive, but then state would leak across calls and each caller would have to manage RSET and QUIT itself. A single entry point that returns the results per sender keeps those rules in one place.

Several parts need new parameters. give_up() currently always ends the session. In a batch it has to decide the recipients of the current mail without sending QUIT, so it takes end_session. mail_and_rcpts() needs to send RSET first when asked. With PIPELINING it should also put DATA in the same write as RSET, MAIL and the RCPTs, because that is the point of pipelining here. Its DATA reply then goes into data_code_, and data() must learn that DATA has already been sent. put() gains an optional second buffer so two pieces can go out in one write. If RSET is refused, the server's state for the next mail is unknown, so rset_refused() treats that as the end of the connection with IOERROR.

The edge cases all come from the loop. If prepare fails for a mail, nothing is sent for it, and its MailResult holds the already-decided recipients. If open fails, every mail that prepares successfully gets give_up with the open code, each with its own recipients. If the connection dies in the middle of a mail, conn_ is gone. The mail in progress fails through transaction, and each later mail takes the conn_ == nullptr branch and gets TEMPFAIL with io_why_ in the text. A mail counts as sent only when the reply to its text has arrived, and send_batch() returns the number of mails with result SENT. send() must also reset pipelining_, eightbit_, size_ext_ and size_limit_ itself now, since prepare no longer does. send_batch() leaves those to open.

The header comment needs a paragraph on batching, MailResult needs a comment on each field, and batch_results() needs an accessor. prepare() now takes pointers for domain and from, so the calls into get_HELO_domain and get_MAIL_from pass them directly.

The tests should cover two cases. The first is a server without PIPELINING: check the exact command sequence, with RSET before the second mail and a single QUIT at the end, both mails SENT with data code 250, and per-mail recipient counts. The second is a pipelining server that closes the connection at the second mail's MAIL. The first mail must remain SENT, and the second and third must come back TEMPFAIL, each carrying results for both of its recipients.